The camera-side helper that performs outbound HTTP requests is named HttpManager. It does not manage anything. It is a client that fetches, posts and caches responses. I want it renamed throughout so the name says what it is, and call sites like the proxy target code read clearly.

The proxy target code includes the camera HTTP helper's header and calls HttpManager::urlEncode in two places. One builds the upstream query string from the request arguments. The other percent-encodes the x-target-camera-user and x-target-camera-pass headers into the camera target. The helper's implementation file defines get, post, prepareGet, a Request type with handle and multi accessors, and an ETag response cache. That is client behaviour, so "Manager" misleads readers. Adding an alias or a forwarding header would keep the confusing name around, so I am doing a plain rename of the header, the class and its tests.

For this file the work is mechanical. I switch the include to camera/HttpClient.h and point both urlEncode calls at HttpClient, with no change in behaviour. Other users need the same update, including the HTTP server's logPath, ProxyLoop::finished's Response parameter and the test fixture. I will probably grep for any leftover HttpManager references. The existing tests, renamed to HttpClientTest, should keep passing unchanged, and that shows the rename preserves behaviour.